Documents can hold any 32-bit value for a pen width, frame width, shadow depth, corner size or character height, and drawing and layout use those values as read. A huge value can then overflow coordinate arithmetic or hand the rasteriser shapes far beyond its range. Drawing should bound these extents to something sane. The stored value should still be kept and saved back exactly as it was read.

Today the geometry header describes lopnWidth.x only as a logical width where 0 and 1 both draw one pixel. Callers use widths directly: GdiDrawLine multiplies decoration size by the raw pen width, the legend and popup layouts add frame widths to coordinates, and the font code negates lfHeight, which is undefined for the least int. A width near INT_MAX times a byte-sized decoration size overflows. A point plus such a frame overflows too. I don't want to clamp when reading or setting the value, because the objects must save what they read so documents round-trip unchanged.

So I put one limit beside the rect helpers in this header, 1 << 14, plus a constexpr helper that clamps to plus or minus that limit. Every site that lays out or draws takes the clamped value, and the stored field stays untouched. The limit is far wider than any screen or page, and a coordinate plus a few such extents, or one extent times a byte, stays within int. The pen comment should say the drawn width is bounded. Tests should check that a document with INT_MAX or INT_MIN widths and heights draws and lays out without overflow. They should also check that it saves back byte-identical, including a GetFontSize for the least int.